The "typed at a terminal" fact goes by several names (typed, ask_again, from_terminal, whole_lines) and is handed to the reader and the dialogue separately. The tests and the fuzzer ask again but still build a non-terminal reader, so the terminal reading rules go untested. We want one consistent notion that tests can drive.

Right now main asks once whether standard input is a terminal, stores it in typed, and passes it to console_output, console_input and run_layout_dialogue. Elsewhere the same fact is split up. console_input keeps from_terminal_ for platform::read, while read_reply takes a separate whole_lines argument, probably fed from the dialogue's ask_again. The test harness and fuzzer build console_input with false but run the dialogue with ask_again. That pairing cannot happen in the real program, and it means the one-line-one-name refusals never run under test. I will name it typed_at_terminal everywhere. console_input will hold it and decide whole-line reading itself, so read_reply loses its flag and the two values can no longer disagree.

The same pass moves the "cannot open" literal in main to message::cannot_open, matching the byte-order-mark refusals. The failure constructor probably needs checking for that. Tests should pin down that a reader typed at a terminal refuses over-long lines and a scripted one does not.